The answer checks for the divisor and multiple questions (the greatest common divisor, least common multiple, number of divisors, prime factorization and count of multiples files) fail to pick the numbers out of the question text. The patterns expect spaces around the numbers, but the questions write them directly against the Japanese particles, as in "12と18の最大公約数". These checks need to read the numbers from the questions as they are actually written, so the expected answers can be computed again.

Each of these derivations calls numbersIn on run.question with a regex and then indexes the captured groups. For 53 and 54 that means numbersIn(...)[0]; for the others, n[0] and n[1] are passed to number. Every pattern currently puts a literal space after each capture: "(\d+) と (\d+) の最大公約数", "(\d+) を素因数分解", "1 から (\d+) までの…", and so on. Japanese text does not put spaces between digits and particles, so the question reads "12と18の最大公約数" and the pattern never matches. What numbersIn returns when nothing matches still needs a look, but indexing the first entry of an empty result is probably what breaks these checks. I am dropping the spaces so that each pattern matches the text exactly. I could make the spaces optional with " ?" instead, but that hides a format difference that should not exist. The question files are probably generated uniformly, and an exact match keeps the regex a precise statement of the expected wording.

The fix must cover the particle after the leading 1 in the multiples question ("1から") as well as the full-width comma "、", which has no spaces around it and stays as it is. Other groups in the derivations table may have the same spacing problem, so I should check them. A test should run each of the five files and confirm that the numbers are extracted. For example, "12と18の最大公約数" should give 6 and the least common multiple of the same pair should give 36. The divisor count and the multiples count should come back with the unit 個.